Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some test tables pack several cases onto one row. Switch cases sit on one line, and trailing comments are misaligned. Every file should conform to the formatter so that future diffs show only real changes. The reformatting must not change any behaviour or test expectation.

The test file for the template record has two spots that break the style. The ASSERT_EQ comparing the field count against std::size(expected) is one overlong line. The cases table in NumbersWrapToTheFieldWidthAndTextsAreCut puts two entries per row in hand-aligned columns. The same kinds of drift appear elsewhere: another test's text-to-long cases table, an overlong parseOldTemplRecord call, the volLimit assignment in the fullRecord helper, one-line switch cases in fieldNumber, setFieldNumber, fieldMin and fieldMax, and column-aligned trailing comments in the CHANGES struct.

The plan is to let the formatter decide, and not realign by hand again. Hand-aligned columns go stale as soon as an entry with a longer name is added. So the ASSERT_EQ wraps at its argument, the table gets one case per line, and each case label gets its own line. Trailing comments realign to whatever the formatter picks per block. Only whitespace and line breaks move. No value changes, and in particular not the wrap cases such as 70000 to 4464 or -1 to 4294967295. Nor do the field order, the pragma pack layout or any case order. The existing tests should pass unchanged, and that is the check.